The results screen shows one player at a time, per exercise or per exercise family. A teacher has no way to see the whole class at a glance. The screen needs a class view: for each player and each exercise family, the answers given and the right ones over roughly the last four weeks, with the names shown. That way the teacher can spot who is struggling.

Today the results queries header declares helpers scoped to a single player: summaries by player key, perDay counts for one player and family, and eachAnswer for export. None of them looks across players. To build a class view I need one aggregate over all players from a cut-off time on. I am adding a declaration that takes the start as milliseconds since 1970 UTC and returns per-player, per-family counts. The same call fills an optional hash from player key to display name.

I take a raw millisecond bound rather than a QDate like perDay does. The window is "the last four weeks", not local days, and it compares directly with at_ms. Players are grouped by key, so "Élodie" and "ÉLODIE" merge into one row. Answers just before the cut-off must not count. Names come from the kept summaries, and the exact query still needs a check in the implementation. A test should pin down the merged player, the window boundary, and a family missing from a player.